The Present benchmark should time a full present that the display server has actually carried out. Each iteration ends with a pointer-position request to wait for the server, but that request may no longer reach it every time, so the timing may count only queuing.

Each iteration of the loop calls Present and then CursorPosition, on the assumption that a request with an answer forces the server to process everything sent before it. The display now asks the server for the pointer position once between two looks at the event queue. The benchmark never looks at the queue, so after the first iteration CursorPosition probably returns a remembered value without any round trip. Presents would then pile up unsynchronised and the measured time would be meaningless.

I need a request that always goes to the server and waits for its reply. Reading back the screen does that, so I call CaptureScreen on a 1×1 region at the origin. The target is a 1×1 RGB24 image surface, created once before the loop and destroyed with the window surface after it. Keeping the capture to one pixel means the synchronisation adds little to what is measured beyond the round trip itself. I still need to check that CaptureScreen queries the server on every call rather than caching its result, or this benchmark would only move the same problem.